A supporter forwarded by another node brings that node's signature, and today a node checks only that the signature is valid and fresh. Nothing records that it was used, so the same signature can carry a supporter through more than once, on any node. Each signature should let exactly one supporter through, across the whole cluster. When the nodes cannot tell whether it was used, the supporter should be refused as unavailable. Operators also want to see how much memory Redis is using, next to the existing Redis figures. The cluster guard also needs the new-ID budget setting.

Today `ClusterNode::carriedBy` asks `auth.verify` about the id, the client, the signature and the current time, and nothing more. It is const and keeps no record, so a forwarded signature is good for as long as `verify` accepts it. `sweeping` only calls `publishFigures`, so the cluster stats have only Redis's error count and latencies. `clusterServices` builds the `SharedGuard` with a "velmora:" prefix written out in place.

Each node keeps its own memory, so a local record of used signatures would still let another node accept the same one. I'll store the signature's nonce, taken with `NodeAuth::nonceOf`, under the cluster prefix in Redis using SET with NX and PX, and let the key expire after `NodeAuth::kRememberNonce`. Keeping the nonce for that window should be enough, since `verify` already turns down stale signatures. A Status reply means this node set the key first, so the answer is First. Nil means some node set it already, so the answer is Replayed. Any other reply, such as an error or a lost connection, is Unavailable, and admission then refuses the supporter as unavailable. I'm moving the prefix into a single `kPrefix` so the nonce keys and the guard's keys use the same one. While I'm in `clusterServices` I'll also pass `options.newIds` to the guard, which now charges each address for the new IDs it takes.

To get memory figures I'll send `INFO memory` on every sweep, find "used_memory:" in the reply and read the number after it with `strtoull`. The reply can come back after the node has been destroyed. An `alive` shared_ptr that the callback holds weakly covers that case. If the reply is not a String, or has no such field, the last value stays. After a successful read I publish the figures again so the new number goes out straight away.

Other places need changes too. The header gets `redisMemory`, `alive` and the override. The directory interface gets `redeem` and `SignatureUse`. `LocalDirectory` needs a `redeem` that posts its answer. `ServerStats` gets the memory field and the Prometheus output gets a gauge for it. Tests should check that two redeems of one signature give First and then Replayed, that a failing Redis gives Unavailable, and that the key has the prefix and the PX time. They should also check that the gauge reports used_memory.